At exit, output that the last ticks queued for connected peers is lost. The app stops and joins the network threads and then closes every socket without sending what is still queued. Replies and final messages should reach their peers before shutdown, within a configured bound, so exit does not hang.

Today prepareExit clears the clock, joins the epoll and I/O threads, and then calls closeAll. Anything still sitting in a socket's output queue at that point is never written, because the threads that would write it are already gone. The fix has to run while those threads are alive. So I add a SocketMgr step that walks the fd table with refSlot. It asks each connected, unflagged socket that has queued bytes to write via requestWrite, and it polls every 10 ms until the total reaches zero. I drain through the I/O threads rather than writing from the main thread, because writing directly would probably race with them.

Two limits end the wait. One is the configured ExitDrainMaxSeconds. The other is a stall timer: if the pending total has not dropped for FLUSH_STALL_MS, a peer that stops reading cannot hold exit for the full bound. Sockets that are flagged, have fd < 0 or are disconnected are left out, since they will never drain. I release each ref I take. When the wait ends with bytes still queued, I log it and return false. The App header comment should also say that onDisconnect output queued during closeAll is still never sent.

A test should pin down three cases. A queued message arrives before exit. A peer that never reads ends the wait at the stall limit, not at the full bound. An empty queue returns true at once. Separately, the bounds test that assumed the accepted socket had the highest fd now scans by socket type. It also uses a larger peer buffer.